Two gaps in kestrel-pack. A `build --package-only` never looks at the stub, so the package file silently lacks the default uninstaller that sits beside the stub. A product installed from it with /S is then not registered for removal, unlike the same product from a setup program. The package file should carry that uninstaller when a stub is known, and say so plainly when it cannot. Separately, `inspect` prints package texts as raw code-page bytes, which a UTF-8 terminal garbles. It should print them as UTF-8, and users should be able to pick the source code page with `--code-page N`.

Today `Build` does all of its stub work inside `if (!args.packageOnly)`. That block resolves the path from `--stub` or the manifest's `[build] stub`, reads it, runs `CheckStub`, calls `ChooseDefaultUninstaller` and prints its note straight away. With `--package-only` none of this runs. The stub is never resolved, so `ChooseDefaultUninstaller` never finds `kestrel-uninstall.exe` next to it, and the package is built without the uninstaller and without a word. Yet the package is run with /S by the same runtime and registers the same product, so it should get the same uninstaller.

My plan is to resolve the stub path first, whatever the mode. The "no stub given" error stays, but only for a setup build. I read and check the stub whenever a path is known, and I collect any read or check failure as a message with its manifest place, instead of throwing it at once. Only a setup build turns that message into an error. For a package file the stub is just a pointer to the uninstaller's folder, so a bad stub must not fail the build. When the stub is usable I call `ChooseDefaultUninstaller` in both modes. It can still throw when the file beside the stub is not a Windows program for the stub's machine, and I think that is right in package-only mode too.

When there is no usable stub, I only want to speak up if the product actually needed the default uninstaller. The check for that is currently buried in the early return of `ChooseDefaultUninstaller`, so I pull it out into `NeedsDefaultUninstaller`. It is true when the manifest names no uninstaller, does not turn it off, and a variant registers one. The note then says either "--package-only without a stub" or the stub problem, and explains what is left out and how to fix it. I also hold the note back until the output is written, so a build that fails later prints only its error and not a stray note before it. The usage text for `build` needs rewording to match.

For `inspect`, the package's texts are stored in a Windows code page, and the inspector passes them to `Quote` as they are. I need a UTF-8 decode for display (`DecodeForDisplay`) that turns undefined bytes and control characters into `\xNN`, so the output stays valid UTF-8. This covers the change-list printer, section body previews and the other quoted texts, probably via a `Shown` helper. The default code page should come from the wizard font's charset, using a table of Windows charsets. ANSI and DEFAULT charsets map to nothing, in which case the default is 1252. How the charset reaches the inspector still needs a look. The code page is threaded through `InspectPackage` as a new argument, and 0 means "choose automatically".

Parsing `--code-page` happens in `main`. The value must be non-empty decimal digits, at most 5 of them, so that `std::stoul` cannot overflow. It must also satisfy `IsKnownCodePage`, or `main` returns a usage error that quotes the bad value. The option is added to the usage line, and the `inspect` help gets a sentence on the UTF-8 output and the default.

Tests should cover these cases:
- A package-only build with a stub that has the uninstaller beside it embeds that uninstaller.
- A package-only build without a stub, for a manifest that registers an uninstaller, succeeds and prints the note after the output line.
- A package-only build with a broken stub succeeds with a note naming the stub problem.
- A setup build with the same broken stub still fails with the old message.
- On the inspect side, `--code-page abc`, an empty value, a six-digit value and an unknown page each give exit code 2.
- An information text holding a byte such as 0xE9 prints as UTF-8 "é" by default and as a different character under another page.